The controls column cannot be made narrower than its widest row. When the splitter is dragged to give the activity side more room, the column refuses to shrink. If the column is narrow anyway, multi-line editors whose lines wrap get taller, but the scroll area still sizes itself to the unwrapped height, so rows are cut off at the bottom. The column should narrow down to what its content can live with, and it should always be tall enough to show every row whole at its actual width.

Today the content scroll area's fitted() takes the content's minimumSizeHint width for both minimumSizeHint and sizeHint. Its height is the larger of the least and asked heights. So the area always asks for exactly the least width. It also never tells the layout that its height depends on its width. When the content wraps, becoming taller as it narrows, the enclosing layout keeps giving the area the height it had at the preferred width, and the bottom rows are hidden without a scroll bar.

I'll pass a member pointer to the hint that fitted() is called for, so the width follows either the minimum or the preferred hint. The area's size hint then differs from its minimum, and the splitter can move between them. For the height, content that has height-for-width gets its sizeHint height and nothing more. Taking the maximum with the least height would be wrong here, because that least height is measured at the narrowest width and would inflate the hint. The real height at a given width comes through a new heightForWidth override. It subtracts the frame and scroll-bar allowance from framed(), asks the widget, and adds the allowance back. I only report hasHeightForWidth when the area is fitted vertically and the widget has it, so heightForWidth never runs on a null widget.

Elsewhere, the generation buttons move into a wrapping line so the column can narrow, and the main window's fitting is probably extended to both columns. A test should narrow the column and check two things: that no scroll area without a vertical bar has content taller than it shows, and that text edits keep room for 15 average characters.